In TForm4, the "Fenster schließen" button shows the generic close icon supplied by the Qt style, so its look depends on the platform. The other buttons in the Kraftbeiwerte windows are moving to the program's own bundled icons. This button should use a matching bundled icon so the windows look the same everywhere.

TForm4 builds BitBtn1 inside GroupBox6 and gives it wind::Standardsymbol(QStyle::SP_DialogCloseButton). That icon comes from the active Qt style, so its appearance changes with the platform or theme. The main form already loads its "Programm beenden" icon through wind::Symbol from a ":/kraftbeiwerte/" resource path. The parameter, text export and print buttons there are being switched the same way. I want the close button to follow that pattern with its own SVG, so I'll call wind::Symbol with ":/kraftbeiwerte/schliessen.svg" and leave the text and geometry as they are.

The SVG must exist and be listed in the resource file under exactly that alias. Otherwise the icon will probably just come out empty, with no error at build time. I still need to check how wind::Symbol behaves on a missing path. A useful test constructs TForm4 and asserts that BitBtn1's icon is non-null. A resource check that the alias resolves would pin down the same thing.